The settings file decides how the program connects at start-up: the [TLS] Mode and CAFile keys, and [Login] OldPasswords. None of the less ordinary values is covered by the connection tests. Those values are a mistyped mode, another client's spelling of a mode, a CA file the chosen mode never uses, verify-ca with no CA file, and a server that asks for a pre-4.1 password. These cases should be pinned down. The things to check are what the log says, whether a message box appears, whether anything reaches the server, and that an unknown mode is kept as written when the settings are saved.

The connection test already has slots for each TLS mode chosen in the window, for TLS settings written and read back, and for a rejected certificate at start-up. What it lacks is coverage of words that come from the settings file and go straight into the first connect. Each of these cases has the same shape: write settings, start the GUI, read the log lines, check the dialogs and look at the server's general log. So I want one data-driven slot with a _data companion rather than six near-identical slots.

The columns are the settings map, the expected log lines, whether the login may reach the server, and the expected box. The settings column is a QMap<QString, QString>. Its comma would split the argument inside QFETCH, so I add a SettingsMap alias and use it in both addColumn and QFETCH. Some log lines hold a host name, a user or a count that I don't want to hard-code. Lines starting with "^" are therefore treated as regular expressions, and every other line is compared exactly. I compare the line count first, so that an extra or missing line fails clearly instead of as an index error. When a case gives no TLS/Mode, I insert "preferred", so that only the key under test differs from the window's usual mode.

The cases follow the decisions the start-up path has to make. An unknown word such as "verify-all" must refuse the connection before anything is sent. The log must show the refusal line and then a message that names the key and lists off, preferred, required, verify-ca and verify-identity. The same text must appear in an error box titled "Подключение". The combo must show the word as "Неизвестный режим" in quotes, and after stop() the settings file must still contain Mode=verify-all. Silently rewriting a user's typo would lose it. "VERIFY_IDENTITY" with the test CA must connect and show the encrypted line, because other clients spell the modes that way. "required" with a CA file must still connect, but the log should first say the file is not used, since that mode does not check the certificate. "verify-ca" without CAFile must be refused with its own explanation, with no box, and without reaching the server.

The pre-4.1 password cases need the test server's old-password account. Without [Login] OldPasswords=On, the log must show the refusal and the explanation that points at that key. Here reachesServer is true, because the server has to ask for the old scramble before the client can decline. With OldPasswords=On the same account must connect normally, and the encrypted line shows that TLS still held.

The server-side check only runs when reachesServer is false. In that case I filter commandsSinceMark() for lines that begin with "Connect" followed by a tab, and expect none. For the true cases I assert nothing about the server log, because whether a Connect line appears there depends on the server. For the box column, an empty string means no dialogs at all. Otherwise describe() must return exactly that one entry, so an unexpected second box also fails.

This relies on the client honouring its auth options. The fuzzer is being taught to set AllowOldPasswords and AllowServerPublicKey through SetAuthOptions, so those login rounds get exercised too. I still need to confirm that the GUI maps the OldPasswords key onto the same option, and that the test server really offers the old-password account through oldUser and oldPassword.